Creating a file with a template handle currently stats the template's descriptor to get its permission bits. That costs a syscall and can fail on its own after the template was already opened. Separately, every CreateFileW queries the new descriptor's flags even when O_DIRECT was never requested. Both checks should rely on what is already known, and the flag query should happen only when it can matter.

Today CreationMode calls ::fstat on the template's fd. It maps any failure through SetLastErrorFromErrno and returns false. Then it masks the default 0666 down with the group and other bits of st_mode. The FileObject probably already records a mode from when the template was opened, so I can read model->mode instead. That drops the syscall and the extra failure path, and lets model become a const pointer. The catch is that this mode is a snapshot from the open. A chmod made later through another path won't be seen. I'm accepting that, and the comment should say so. I still need to confirm that every path that builds a FileObject fills in mode, including query-only opens. Otherwise a template opened that way would give wrong bits.

In CreateFileW the code currently runs fcntl(F_GETFL) on every open and sets directIo from the result, forced false for query-only opens. If O_DIRECT was never in flags, the descriptor can't have it, so the call is wasted. I'll only query when the open asked for O_DIRECT and isn't query-only. Otherwise directIo keeps its initial value, which I should check is false in the FileObject constructor. Tests should cover three things. A template with restricted group/other bits yields a new file with those bits masked. A plain open reports no direct I/O. An O_DIRECT open on a filesystem that drops the flag reports none too.